The desktop window opens at the phone's own scale (or the one given by --window-scale) and is centred, whatever the display. On a short display a 2× window runs off the screen. At a fractional scale such as 1.5 the window's last column and row come out darker than the rest. Turning the mouse wheel past a list's end does nothing, though a drag there loads the next page. By default the window should take the largest scale at which it fits the display, title bar included. It should be drawn whole to its edges, and the wheel past a list's end should load more.

Today DesktopHost::open sizes the window as lround(screen.width * scale_) by lround(screen.height * scale_) and centres it with SDL_WINDOWPOS_CENTERED. hostMain passes options.windowScale when it is set, and otherwise ui::Screen::main().scale, so the display's size never enters the choice. With a 375 × 667 point screen at scale 2 the window is 750 × 1334, which cannot fit a display of 1024 rows. Rounding is the second problem. At 1.5, 375 points is 562.5 pixels, and rounding that up gives a last column the screen only half covers, so it is drawn darker than the others.

The wheel handler has its own faults. It hit-tests at sdl_->GetMouseState, which is where the pointer is now, not where it was when the wheel turned. It also clamps the new offset between minContentOffset and maxContentOffset, so the wheel can never carry a list past its end, and a load-more footer never fires. Rather than add footer logic to the host, I want the list to take the step itself through a scrollByWheel call, so that the wheel past the end behaves as a drag past it does. The host then reads e.wheel.mouseX and e.wheel.mouseY for the hit test.

For the size, I ask SDL for the first display's usable bounds (a centred window opens there) and let a placement helper pick the scale from 2, 1.5 and 1, counting the title bar, along with the content position. The window's pixel size comes from ui::Renderer::pixelsFor, which gives 562 × 1000 at 1.5, so the host and the renderer agree on whole pixels. The dummy driver has no real display, so the dummy_ check has to run before the window is created, and there the fit is skipped. If the bounds cannot be read and no scale was asked for (scale_ <= 0), the phone's own scale is used. hostMain now passes options.windowScale unchanged, with 0 meaning choose. The --window-scale help text must describe the new default. An explicit scale is probably still honoured through the scale handed to the helper, but that needs a look.

The renderer has to draw the last column and row opaque at fractional scales, both in a fresh picture and in a frame drawn into the previous one. That gets its own drawing-path test with 1.5, 1.25, 2 and 1.

In this host test file, VirtualDisplay takes a size (defaulting to the present 1024x1400), so Xvfb can model a short display. A ListScreen puts a ScrollView over the whole screen with alwaysBounceVertical, a 2000-point content height and a RefreshFooter that counts loads. A forked session on x11 checks several things. It checks that the scale matches expectations and that the window lies within the display. It checks that the window's size equals pixelsFor(375) × pixelsFor(667). It checks that the last two columns, at the top, middle and bottom, and the last two rows, at mid-width, read white. Finally it pushes SDL_MOUSEWHEEL events with y = -1 at the window's centre, enough notches to reach the end plus three, and expects exactly one load. Pushed events have no real pointer, which is one more reason to use the event's coordinates.

The cases come from the title-bar arithmetic. 1280 × 1100 should give 1.5, since 1000 rows plus a title bar fit, and 1280 × 1024 should give 1. Each outcome has its own exit code so a failure says which property broke. No window on the display means a skip, not a failure.